The float writer prints at most 15 significant digits, so the largest double comes out as "1.79769313486232E308". That is slightly above the largest double, and the reader rejects it. A value the program writes should read back as itself.

Today `ParseFileFloat` parses with `std::from_chars` into a double. It fails on any error, trailing text or non-finite result. Rounding to 15 digits pushes the largest double's text just past its true value, so `from_chars` reports `result_out_of_range` and the value is lost. Switching the writer to more digits is not an option, because the 15-digit general format is part of the grammar. So I handle the range error alone. I re-parse as `long double`, and if the magnitude is above the double maximum but no larger than 1.79769313486232E308, I return the signed largest double. Anything larger, such as "1.79769313486233E308" or "1e999", still fails. On platforms where `long double` is just `double` this probably gives no relief, which still needs a look.

Tests should pin down several things. `std::numeric_limits<double>::max()` must format as "1.79769313486232E308", and the negative form must read back exactly. One step past that must be rejected. A subnormal like "1E-310" must still parse, so the fallback never swallows small values. The parser file also needs `<limits>`.